The GUI test suite repeats the same "activate this window and wait until it is really active" steps in several places: the invoice-opening helper, a lambda inside the keyboard walk-through test, the menu-opening helper of the invoices window tests, and the customer-entry completer test. The setup-form helpers live in a thin subclass used by only one group of tests, so other fixtures cannot reach them. Window activation should be one shared step that every fixture uses the same way. The setup helpers should be on the common fixture. The test behaviour should otherwise stay the same.

Today the base fixture, BillwrightTest, has a helper that opens the invoice form by clicking cmdSchedule, casts program->invoiceForm() to InvoiceForm, and then calls activateWindow followed by EXPECT_TRUE(QTest::qWaitForWindowActive(form)). KeyboardAloneWalksFromCustomerEntryToPrinted builds its own lambda, active, with exactly those two calls. The invoices window fixture's openFromMenu does the same twice, but with ASSERT_TRUE, and CustomerEntryOffersTheBookByPrefixAndFillsTheAddress repeats it inline with ASSERT_TRUE as well. That is four copies of one idea, and they already disagree on whether a failed wait is fatal.

I plan to add a static activate(QWidget*) on BillwrightTest that calls activateWindow and then checks qWaitForWindowActive with EXPECT_TRUE. It is static because it needs no fixture state, so the lambda-based test and the derived fixtures can call it directly. The invoice-opening helper, the walk-through test, openFromMenu and the completer test then all use it. The local lambda goes away. Its name, active, was close enough to the new helper's name that keeping both would only confuse readers.

Using EXPECT_TRUE everywhere is a real change for the two places that now use ASSERT_TRUE. In openFromMenu, a failed wait currently returns from the helper before the Ctrl+key is sent. After the change the key click goes ahead anyway. In the completer test, the whole test currently stops at that point, and after the change it keeps typing into txtCustomer_1. An ASSERT inside a void helper would only leave the helper, not the test, so it would not restore the old early stop either. I am accepting that a failed activation becomes a recorded failure and the test continues. The cost is possibly some follow-on failures after the first one. I should keep ASSERT_TRUE(window->isVisible()) in openFromMenu, because a form that never appears should still stop that helper before it tries to activate the window.

Second, the setup helpers. openSetup triggers mnuCreate on the start menu and returns program->setupForm(). The tab helper picks a subtab on tabOptions. Both sit in a BillwrightForms subclass that adds nothing else, and kDefaultOptions is declared between the two classes. I will move both helpers into BillwrightTest, place kDefaultOptions after the class, and turn BillwrightForms into a using alias of BillwrightTest. That way the existing TEST_F(BillwrightForms, …) names stay the same and gtest still reports them under the same suite. The alias pattern is already used for InvoicePrint = InvoiceFormTest, so it matches the file. While I am there, I will drop the comment "The Print button's cases." above that alias. It adds nothing the alias name does not already say.

Other fixtures that derive from BillwrightTest now inherit openSetup and the tab helper. I should check that none of them already declares members with those names, because that would shadow or clash with the inherited ones. The same check applies to anything named activate in InvoiceFormTest or the invoices window fixture. Nothing outside this test file should depend on these helpers, but a quick search is worth doing.

No new test is needed, because this is a restructuring of test support code. What must hold is that every existing test still compiles and passes. In particular, the keyboard walk-through must still reach cmdContinue and then txtCustomer_1 and txtPO with focus where it asserts. The completer test must still see the activated entry window. The setup-form tests must run unchanged under the BillwrightForms name.